Looking up an employee by number is slower than it should be for the files we usually see, and so is the first build of the lookup table. In those files the numbers were handed out one after another, so they run from about zero up to about the record count, in any order. Look-ups on such files should get faster. The existing guarantees must hold: the first record of a repeated number wins, memory stays at a few bytes per record whatever numbers a file holds, numbers crafted to collide stay cheap, and a failed allocation leaves the table as it was.

Today IdTable is a single open-addressing hash with linear probing, kept at most half full. Each 4-byte slot holds an entry number plus 6 fingerprint bits of a tabulation hash keyed by random words. The slots sit in a mapping aligned to a 2 MiB huge page, with MADV_HUGEPAGE advised, because look-ups land on random slots. When the fingerprint matches, the number is read back through `idOf_`, which is a function pointer called once per entry. That includes once for every live slot each time `reserve` rehashes.

The hashing is fine against hostile input, but it ignores how numbers are actually given out. When ids are roughly 0 to count, every insertion and every look-up still jumps to a pseudo-random slot. The first fill touches fresh pages scattered across the mapping and faults them in one at a time. The per-entry callback adds an indirect call for every number read. A plain array indexed by the number would answer these files in one load, with no hashing or probing at all.

An array alone is not enough, though. Negative numbers, INT32_MAX, or a few huge outliers would make it unbounded. So I split numbers by value between two parts. A direct table covers 0 to limit - 1 and stores entry + 1, with 0 meaning none. The hash keeps every other number. The limit is capped at kSpread times the entries plus kSlack (4 and 1024), so no file can push it past a few bytes per record. As adds hand out the next numbers, the limit grows with them. There is one catch. Once a number at or above the limit has gone to the hash, widening the direct table over it would make `direct(id)` send look-ups to an empty cell while the entry sits in the hash. So the first spill sets `spilled_`, and from then on the limit stays where it is. Each number therefore belongs to exactly one part, and `find` needs to check only that part.

Storage changes too. Both parts get fresh zero pages from a shared helper that maps with MAP_POPULATE and throws std::bad_alloc on failure, so the first fill does not fault page by page. Widening uses mremap with MREMAP_MAYMOVE. That grows the mapping in place or moves it without a copy, and the new pages are zero. `byId_` and `limit_` are assigned only after the call succeeds, so a failure leaves the table as it was. I drop the huge-page alignment. The extra mapping it needed would complicate growing the direct table, and I accept that trade. `clear` must now unmap both parts and reset `limit_`, `spilled_` and `hashed_`, and it replaces `release`. Negatives always go to the hash. A repeated number keeps its first entry in either part.

The callback becomes a batch: `IdsOf` copies the numbers of n consecutive entries into a buffer, so recording can read a run of entries at once. The single-entry `idOf` becomes a private helper over it, used for fingerprint matches and rehashing. The static `firstEntry` in Employee, which passes a lambda over `index`, has to move to the new signature. `probes()` now counts only slots of the hash, since direct hits examine none. I add `limit()` so tests can see which part holds a number.

The tests should check several things. A shuffled 0..2999 recorded all at once, and 0..2999 in order recorded one entry at a time, should be held entirely in the direct table. A sequence with 5000 inserted early while recording one at a time should spill, after which the limit stops and later numbers above it go to the hash. The limit should never exceed the bound. Every number should return its first entry, and absent numbers should return -1. Numbers crafted to collide under a fixed multiplicative hash should still cost only a few probes each.